Starting the game takes noticeably long before the first splash screen shows. Much of that wait is decoding the first splash's picture, a screen-sized PNG. Today that decoding only starts once the splash is built, after the window and GL context are already open. I want the picture to be decoded while the window and sound device are still opening, so the first frame appears sooner. This must not change what the splash shows: if its description names a different picture or cannot be read, the splash loads exactly as it does now, and no unused picture is kept for the rest of the run.

Right now the splash screens find each description through `splashPath(index)`. The picture a description names is only learned when that description is run while the first splash is built, and that happens after the window and GL context exist. So the PNG decode sits on the critical path of the first frame. `gamePrepare` already has a slot that runs before the window opens: it acquires the sound manager. Decoding the picture on a thread beside that call should hide its cost.

To start early I need the picture's name without running the description. Running it would need the GUI and Lua state, could print, and could have side effects, so that is out. Instead I read the first description as plain text and take its first quoted string ending in ".png" or ".jpg", compared case-insensitively. A leading "./" is resolved against the description's folder. This is only a hint. The real load still compares it against the file it actually reads, so a wrong guess costs a wasted decode, never a wrong picture. The reader reads at most the first 16384 bytes, since a description names its picture near the top. It returns an empty string when the path does not resolve or the file does not open, and it prints nothing.

The scanner needs care at the edges:
- Text after "--" up to the end of the line is a comment and is skipped.
- A string may be quoted with either " or '.
- A string broken by a newline or a zero byte is not a string.
- A string that contains a backslash escape is skipped as a whole, because a file name has none.
- A trailing backslash at the end of the buffer must not read past the end.
- An empty string, or a string shorter than its suffix, never matches.

I'll keep the text parser as a separate static function that takes the text and the folder, so it can be tested without any files. Tests should cover: a name inside a comment being ignored, a single-quoted name, "./" being resolved, an uppercase ".PNG", an escaped string being skipped, an unterminated string, and no match giving "".

Elsewhere, `gamePrepare` starts the thread and joins it after the sound manager call. `gameCreate` clears the prefetched picture after `create()`, so one the splash never asked for is not kept all run. The texture upload also probably needs to accept raw pixels and allocate empty storage, and that still needs a look.